The thumbnail tests sit under the BatchLoader fixture, even though they only check thumbnails and short names made from real files. They get that fixture's gate machinery without needing it, and their results are reported under the loader's name. The test suite should keep thumbnail checks apart from the loader-thread tests so failures are reported under the right name.

Right now the tests LargePhotoGetsA250PixelThumbnailAndAShortName and UnreadableEntriesLeaveTheListAndAnEmptyListEndsTheBatch are TEST_F cases on BatchLoader. That fixture is built around a NetworkGate and a run whose loader waits at a closed gate before its first file. Both tests build their own FileModeProduct and write real pictures. They probably never touch the gate, so they carry BatchLoader setup they have no use for. When one of them fails, it reads like a loader-thread problem when it is really about thumbnails.

I'll add an empty Thumbnails fixture derived from FileModeTest, since that base already provides writePicture and writeText. I'll give BatchLoader a comment saying it covers the loader thread against the frame's edits. Then I'll move the two tests onto Thumbnails without changing their bodies. Renaming only the tests would not be enough, because the fixture is what decides setup and grouping. Teardown of the FileModeProduct, which now stops net processing and the batch loader itself, and the longer waitUntil deadline belong to the shared helpers, so I only need to keep the moved tests unchanged. The assertions stay exactly the same: the 250-pixel thumbnail, the ".png" short name for 60 pixels, and unreadable entries dropping from the list.